Pressing Delete in a text box that has a KeyPress handler does not behave like an editing key. On some window systems Delete arrives carrying character 127, so the handler receives it as if a character had been typed. Delete should pass through untouched and delete the character, as Tab and other non-typing keys already do.

FiltroKeyPress currently lets an event through untouched when the key is Tab or Backtab, or when the event text is not exactly one character. Every other key press goes to the KeyPress callback with its CP1252 code as nKeyAscii. On some window systems Delete comes with the single character 127 as its text. It passes the length test, so the callback sees it. A handler that sets nKeyAscii to 0 then probably swallows the deletion.

I'll move the test into a small helper, TeclaDeCaracter. It switches on the key: Tab, Backtab and Delete return false, and every other key falls back to the one-character text test. Keying on Qt::Key_Delete rather than filtering on text 127 keeps the rule about the key's role, which is the real distinction. A comment will say why Delete belongs with Tab. The test should type Left, then Tab, then Delete with text 127 into "abc", and check that the callback is never called. It should also check that after Left and Tab the cursor sits at 2, and that Delete leaves "ab".